In the ZipExtract test for names that are not UTF-8 or that break Unicode lines, the two string definitions for the entry name and its expected escaped form each sit on one overlong line. The test's bytes and behaviour should stay exactly as they are, but the lines should fit the project's line-length style so the test file reads and formats cleanly.

The test builds `name` from raw bytes (0xff, 0xfe, a C2 85 NEL and an E2 80 A8 line separator) followed by a forged log line. It also builds `shown`, the backslash-escaped text the log is expected to print. Each definition is written on a single line, long enough to probably break the column limit the rest of the file follows. The fix is purely layout: I break each declaration after the `=` and put the initializer on an indented continuation line. I keep the adjacent-literal split before "EXPANDING" exactly where it is, because it keeps the `\xa8` escape from swallowing the following "E" as a hex digit.

I could split the literals further, but every extra break risks changing an escape boundary. Moving only the initializer keeps the bytes provably identical. Nothing else in the test changes: the file write, the `zip` invocation, `make_folders(out)` and the later assertions all stay as they are, so the test keeps checking that such a name stays on its own line of the log.